Every job application record carries its status history as a full list object plus a separate heap allocation. Most histories are short and rarely change after loading, so a large store pays noticeably for that per-record overhead. The history should cost a record as little as possible, be sized to what was read, and come from the same pool as the history entries. It should still read like a list for callers, and inserts and removals anywhere must keep the order.

Today JobApplication keeps m_history as a QList<StatusChange*> and hands it out by const reference from history(). That puts a whole list object in every record and gives each non-empty history its own general heap allocation. The entries themselves already come from entryPool(). I want a small read-only container that holds only one Block pointer. The Block is a size and capacity header followed by the entry pointers, allocated from entryPool(). A new history has no block at all. reserve sizes a block exactly when the builder reads a history, insert grows by the larger of count + 1 and count * 3 / 2, and squeeze shrinks the block back to its size. I keep it separate from StatusChange. The pool's largest pooled block size has to go from sizeof(StatusChange) to 64 so that short blocks are pooled too. Copying is deleted, and the destructor frees only the block, because the record owns the entries.

For readers I offer size, isEmpty, at, first, last, begin/end, indexOf, contains, toList and an implicit conversion to QList. Mutation stays private to JobApplication and ApplicationBuilder. Callers that used QList-only calls such as value(0) or back() need to switch to first() or last(), and other uses probably need a look too. A test should insert at the front, middle and end, starting from 0, 1, 3 and 9 entries so the block grows past its reserved room. Then it should take entries from those places and check that the order matches a QList mirror each time. It should also check that taking an entry that is already gone returns null and leaves the history unchanged.